The security roles dialog and the workers dialog each build their Add/Edit/Save/Delete row with their own copy of the same button code. That code sets the object name, the minimum height of 44 and the layout placement. The copies can drift apart. Both screens should share one way of making these buttons, so they keep looking and behaving the same and tests can still find the buttons by object name.

Right now the TfrmSecRoles constructor defines a local lambda over `this` and the `buttons` QHBoxLayout. It makes a QPushButton with the given text, sets its object name from a Latin-1 name and a minimum height of 44, adds it to the row and returns it. TfrmWorkers carries the same lambda word for word. I plan to move this into a free helper in a small shared UI header, next to guarded_command.h. I don't want a base dialog class: these two forms differ in layout, and a base class would tie them together for no gain. The helper takes the parent, the target layout, the object name and the text. It must keep the exact behaviour: same object name, same height, widget added in call order, and the pointer returned so btnAdd, btnEdit, btnSave and btnDelete are still set.

In this file only the include, the lambda and the four assignments change. The stretch after the buttons and the addLayout call stay as they are. The workers form gets the same change, and it is worth checking whether any other dialog still has this lambda. A test should open both dialogs and confirm that each named button exists under its object name, with minimum height 44, in Add, Edit, Save, Delete order.